Each piece template is built by filling in its members by hand, and its rotation states are copied field by field. This is wordy and easy to get wrong. It should be possible to build a template straight from a piece picture, with its column parts, preview cells and preview shift.

Today PieceTemplate is a plain aggregate. It holds states (one offset list per turn, in right-turning order), parts, preview, shiftX, shiftY, and a limit that defaults to RotationLimit{}. Whoever builds the seven templates (bar, J, L, Z, S, T and square) has to spell out every offset pair for every state. Those offsets probably already live in a PiecePicture, which carries a states count, a cells count and an offsets table. I want a constructor that takes that picture and copies, for each k below picture.states, the first picture.cells entries of picture.offsets[k] into states.

The parts and preview vectors come in by value and are moved in. The turn limit becomes a defaulted parameter, so the in-class default on limit goes away. This relies on the offsets element type being convertible to std::pair<int,int>; I still need to check that.

Once the struct has a constructor it is no longer an aggregate, so every existing brace-initialised template has to be rewritten against the new signature.

A test should check, for each piece, that each template has as many states as its picture and that each state has exactly picture.cells offsets, matching the picture's order.